When a script step fails after its error has already been shown and counted, for example a result file that cannot be created or a transfer table that will not open, the script keeps running, and later lines may rely on files that were never written. Such failures should end the script while the error is counted only once. Closing a DBF table quietly should also work the same way in every task.

Today KvtState's only way to end a script takes a description: it calls zabeleziNapako and then sets skriptaKoncana_. Callers that have already reported and counted the error, such as the refresh's porociNapako path for a result file, cannot stop the script without counting the error a second time. So I want a second, no-argument form that only sets the flag. I am not adding a flag parameter to the existing call, because callers that report and end in one step should stay as simple as they are. The export preparation in the sets code should use the described form when odpriDBF fails on a transfer table, because nothing has been exported at that point.

Closing a table without reporting now lives in the general library as zapriTiho. The sets code has its own try/catch around Close, which probably exists because a table that is not open reports the silent error 20. I am moving the declaration into core next to KvtState, and general keeps the name with a using-declaration. The definition has to move as well, and I still need to check where it lives. I am also correcting the comment on uskladiPotiPrenosa: the transfer directory is also set by the settings when replication is on. Tests should check three things: a failed open of a transfer table ends the script with exactly one counted error; an error that was already reported ends the script without a second count; and a quiet close of an unopened table throws nothing.